The main window's header no longer tells the truth about where its handlers live. Its comments send readers to app/, viewer/, geo/ and windows/, yet the handlers now sit beside the header, one file per concern. The key-press handler lives with start-up code, away from the other keys and zoom. Deleting an area is a free function that takes the window by reference. The "are we in delete mode" test is spelled out by hand in the area loader. I want the header's groups to match the real files and delete mode to be handled by the window itself, so each concern can be found and changed in one place.

Today MainWindow.h groups its member declarations under headings that name directories: app/ for start-up, viewer/ for loading and panning, geo/ for the set-up, windows/ for deletion, the links editor and the locality editor, exchange/ for the GIS export. The handlers have since moved beside the header, so those headings mislead. Some groupings also split one concern across several blocks. The sheet moves sit with panning rather than with area loading. Form_KeyPress sits with start-up, and Form_KeyDown sits with it too, though both are about the zoom keys. I'll regroup the declarations by the files that hold them. The groups are life and activation, the sheet, navigation, marking plus hand-overs plus print and save, the set-up with pointer read-out and delete mode, and the menu entries that open windows or run maintenance. Each heading will name its files. The private section gets the same groups.

Delete mode is the awkward part. Deletion lives in a separate AreaDeletion header as a free deleteChosenArea(MainWindow&). That function reaches into f1area, Data1 and File1 through the reference. A file-local rebuildAreaList helper does the same. Meanwhile cmdregcor_Click compares the caption against kCaptionDelete and calls that free function. loadArea repeats the check inline as isShown(cmdregcor) plus a caption comparison. The mode has no owner: three files each know part of what "Elimina" on cmdregcor means.

One option is to keep the free function and only fix the comments. That leaves the inline check in loadArea and the extra include in the set-up file. Instead I'll make delete mode part of the window with three private members. inDeleteMode reports whether cmdregcor is shown and reads "Elimina". deleteModePress handles a press when the caption is "Elimina" and returns false otherwise. deleteChosenArea does the work and uses the members directly. The AreaDeletion source then includes MainWindow.h first and drops its own header. I'll fold the list rebuild into the existing try block, because it has no other caller.

I have to keep the behaviour exact. deleteModePress checks the caption only, not visibility, just as cmdregcor_Click does today. inDeleteMode keeps the visibility-plus-caption test that loadArea uses now. In cmdregcor_Click the delete check will run before the "Esci" check instead of after. The captions are distinct strings, so the order changes nothing, but I'll note in a comment that the button is shared. If the user refuses the prompt, or the deletion fails or is cancelled, the function must return before the list is rebuilt, so the mode stays and the user can retry. An empty f1area still only shows kChooseArea.

Other code has to follow. The set-up file loses its AreaDeletion include and its kCaptionDelete using-declaration. Form_KeyPress moves next to Form_KeyDown in the panning file. Any other file that includes ui/windows/AreaDeletion.h needs a look, because that header goes away. The build file probably lists it too.

Tests should pin down four things. First, loadArea clears the coordinate boxes and loads nothing while "Elimina" is visible. Second, pressing cmdregcor with "Elimina" deletes the chosen area, rebuilds f1area and leaves the mode, while a cancelled or failed deletion keeps it. Third, "Esci" still resets setupStep and reloads. Fourth, Form_KeyPress still zeroes '+' and '-' and passes other characters through.